The ecusim simulator covers only visteon, mse10, mbe and ficht. Asking for `--device mse11` is refused with "ecusim simulates visteon, mse10, mbe or ficht". That leaves no way to exercise the client against an MSE 1.1 controller without real hardware. We want ecusim to simulate MSE 1.1 well enough for identification and reflashing. It should accept `--busy` and `--silent` for it. It should refuse settings that make no sense for that family, such as `--fault` and `--value`, with a clear message. The CLI tests should pin all of this down.

Today the `--device` validator in SimulatorCli admits only ecuVisteon, ecuMSE10, ecuMBE and ecuFicht. `checkAgainstDevice` then gates the per-family options. `--value` is refused only on visteon, `--busy` only on mbe, and `--fault` is not gated at all. Adding mse11 therefore means more than widening the validator. I also have to decide which settings MSE 1.1 takes.

The simulated MSE 1.1 only identifies and reflashes, so it has no values to drift and no fault memory to report. That makes `--value` and `--fault` meaningless for it. I add `--fault` as a new gate ("visteon, mse10, mbe and ficht") and extend the `--value` condition so it excludes mse11. I keep the existing "mse10, mbe and ficht" wording, because that message already names only the allowed families.

Busy answers work as on visteon, a 7F SERVICE 21 negative response. So `--busy` now lists "visteon, mse10, mse11 and ficht". The one-kind-at-a-time rule stays mse10 only, which means several `--busy` entries must be accepted for mse11.

makeController needs an Mse11Controller. Its busy and silent injections reuse the visteon Misbehaviour, and it sets `wakeOnRequest`, since a pty carries no break. The help texts for `--device` and `--busy` also need updating.

The tests pin several things. First, an mse11 parse with two busy entries, "27:2" and "31:1", yielding {0x27,2},{0x31,1} and device ecuMSE11. Second, the refusal texts for `--fault` and `--value` on mse11. Third, the updated `--busy` refusal on mbe. Fourth, the new unsupported-device message. Since mse11 is now valid, that last case needs another input: "3", which probably parses to a device number outside the five.